The end-to-end tests each carry their own copy of the child-process setup: change into the game folder, apply the environment (an empty value unsets a variable), then exec the program. The check for sanitizer findings in standard error lives inside the damaged-demo test only. Both should be shared, so the tests behave alike and new tests can rely on them.

Right now the child branch of RunSubprocess points standard error at the error file. It then changes into the folder and exits with 126 if that fails. Next it sets or unsets each environment entry, an empty value meaning unset, and arms alarm(timeoutSeconds). Last it builds a null-terminated argv with the program as argv[0], calls execv, and exits with 127 if that returns. The window test's Start repeats the chdir, environment and exec steps word for word, just without the alarm. I'll move that sequence into one never-returning helper, ExecInFolder, that takes the program, arguments, folder and environment. Both RunSubprocess and Start will call it, so the 126 and 127 exit codes stay the same everywhere. The alarm stays in RunSubprocess, now armed before the helper runs instead of just before execv. That still works, because a pending alarm survives exec. The helper needs a declaration the window test can see, probably in this file's header, and that needs a look.

The damaged-demo test's SanitizerFinding moves here as SanitizerReported. It keeps the same three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". The damaged-demo test then calls the shared version, and its own copy goes away. Tests should check that a missing folder gives 126, a missing program gives 127, and an empty environment value unsets the variable. They should also check that each of the three markers is detected and that clean output is not.